When an object or category column mixes equal numbers of different types with a text that spells one of them, such as 1.0, True and "1", the pooled category takes its key from the number form the column holds for that group. Here that form is True. A key written from True does not match the text "1" that joined the category, so the category's key fails to match rows it was built from. The key of a pooled category should match every text that joined it, while still standing for all the equal numbers in it.

In `pooled_categories`, each code from the form coder is a category. A text whose `key_alias` names a number code of the column is redirected to that number's category through `joins`. The pooled output then pairs each category with `of_code[c]`, the form the coder holds for that code. Inside the coder, `code_of` keeps the lowest-ranked form among equal values, using a private static `rank`: a bool before an int, an int before a float, then anything else. So with 1.0, True and "1" in one column, the held form for the number code is True, and the category is keyed True.

That is the bug. A key is supposed to match the texts that equal its own key text and the values equal to the number it stands for. "1" probably does not equal `key_text(True)`, so the check built from this category will not match the text it learned. Changing the coder's choice of held form is not the fix. That choice is right when no text is involved, and other callers depend on it. The key has to be decided at the pooling step, where I know which texts joined which number.

Here is the rule I want. For each number category, I record whether any text that joined it equals `key_text` of the held form. If one does, the held form already covers the texts and stays as the key. If none does, I key the category by the alias of a joined text instead, meaning the number that text stands for. That alias equals every value in the category, so it still matches the numbers, and its key text is the joining text's spelling. When several texts join with different aliases, for example "1" giving 1 and "1.0" giving 1.0, I pick among them with the same ranking the coder uses. That keeps the choice deterministic and consistent with how the held form is chosen.

To use that ranking outside the class, I move `rank` out as a free inline function, `form_rank`, taking a `py::handle`, and have `code_of` call it. I keep a per-code vector of aliases next to `joins`, plus a `covered` flag on the target number. I build a separate `keys` vector, seeded from `of_code`, so the member bookkeeping and the ordering by totals and first row stay untouched. Only the key put into each `PooledCategory` changes.

Edge cases. A text whose alias is missing, or points at another text code, does not join, so it leaves no alias and never triggers rekeying. A category that nothing joined keeps its held form. Coverage is decided over all joined texts before any rekeying, so one covering text keeps the held form even when other joined texts would not match it. The first alias seen always replaces the seed, because the seed's rank must not block it; after that, only a lower rank replaces it.

Tests should pin down a few cases. A column of 1.0, True and "1" pools into one category keyed 1, holding all three rows. A column where the held form's own key text appears among the joined texts keeps the held form as the key. Two joining texts with int and float aliases pick the int. Ordering and row membership stay as they were.